The navigation tests have grown long and drift beyond navigation. The window test also checks the value display. The marks test also opens a second file to check that marks are kept per file. The test helper takes a file-name parameter that only one caller uses. Many steps spread one fact over several assertions and scoped blocks. I want these tests shorter and focused on navigation only: Go To Byte, records, record length, marks and the working base. They must still pin down the same navigation behaviour, so they stay quick to read and cheap to maintain.

Today the `Opened` helper takes an optional name and passes it to `OpenAnew` with explicit zero arguments. Only the big 40000-byte rig uses it, to name its file "big.bin". Each `Opened` carries its own rig and is probably its own temp area, so the default name should do for both. I'll need to confirm that `Opened big` cannot collide with `r`'s file before I drop the parameter and call `OpenAnew(*this, TempFiles::Counting(n))` directly.

`MarksAndWorkingBase` currently ends its mark section with a detour. It writes "g.bin", opens it, sets mark 12, and flips between the two files checking `MarkTable[12]`. That is a file-switching concern more than a navigation one, so I'll take it out and keep the test on marks within one file: a mark restores page and cursor, an unset one goes to the start, and 26 and -1 are refused. Whether per-file marks are covered somewhere else still needs a look. Several checks here are two facts about one step, such as `GoToMark(r.io, 1)` succeeding and leaving the cursor at 0, or `SetWorkingBase(r.io, 999)` leaving `WorkingLength` at 1. I'll fold each into a single `EXPECT_TRUE` with `&&`. The record-length cap becomes one assertion that 32768 is refused and 32767 accepted. The cost is a vaguer failure message, and I accept that for checks this small. The `field` lambda can take `auto` and fit on one line.

In the window test, the value-display block is the odd one out. It triggers `mnuEditValues`, reads `ValDisp::ByteBox` and clicks OK. It has nothing to do with status boxes or marks, so it goes, along with the `ValDisp.h` include, and the test is renamed `StatusBoxesAndMarks`.

The two `WhenModal<Marks>` scopes can become one watcher that answers the chooser twice. Both Ctrl+M and Ctrl+G should land on mark C, so pressing 'c' serves both times. This assumes `WhenModal` accepts a count as its second argument; I'll check that before relying on it. Clicking a label to choose a mark is exercised in the marks dialog test, which clicks `Label[7]` and `CursorValue[24]`, so losing the `Label[2]` click here costs little. The `activateWindow` and `qWaitForWindowActive` step must stay before Ctrl+G, because the chooser took the active window and the shortcut only fires in the active one. The scoping no longer forces the first watcher to finish early, so `ExpectValue(20)` and the click on `FileOffsetBox` must still run before Ctrl+G, as they do now.

The edge cases to keep intact involve the working-base saves. The "Save Change?" prompts are expected in order: Yes before `SetWorkingBase(600)` and No before 999. The final `r.p.Verify()` must still find every expected box consumed, so nothing I merge may reorder a call that raises a prompt.

After the trim, the tests should still pin these behaviours:
- Go To Byte, next and previous record, and record length move the cursor and page top as listed.
- A mark restores cursor 700 while the disk byte stays 20 after the No answer.
- A new working base saves the edit, clears marks and range, and goes to record 0.
- A working area above 32767 bytes caps the record length at 32767.
- In the window, the status boxes read back their values, and Ctrl+M then Ctrl+G return the offset box to "703".